The app ships no web-view recorder: at launch it only logs that the recorder is missing, so users can never pick the Qt WebEngine recorder. The page host should come up once the tray exists, and the page should load only while the stored choices select that recorder.

Right now `AppDelegate::launch()` reaches the `LaunchStep::WebRecorderHost` step and only logs through `lcAppDelegate` that the recorder is not in this build. I want the delegate to take the host like its other optional parts. It gets a pointer in `AppDelegateDependencies` that may be null, plus a setter that main calls before `launch()`, the same way the upload queue is handled. At launch the delegate calls the host's `setUp()` if the pointer is there and logs otherwise. I keep this call after the tray and analytics steps so the existing launch order holds. I don't build the host inside the delegate, because it needs the recorder manager and settings, and main creates those after the delegate.

Main also needs more work. WebEngine needs shared OpenGL contexts set before `QApplication` exists. Recordings left unfinished by a crash should be completed before the upload queue sweeps the folder. Tests should check that `setUp()` runs exactly once during launch. They should also check that a null host still logs and moves on to the step.